On startup the main window sometimes does not end up with its frame corner at the requested position. On a loaded machine it can stay offset by the title bar, or be moved before the window manager places it and then be moved away again. The window should reliably land where asked.

In showEvent I record pos() as the wanted corner. A 10 ms timer then polls until frameGeometry().topLeft() differs from geometry().topLeft() and calls move(corner). It gives up after 100 tries. The flaw is that the widget's frameGeometry is only updated when a later move or resize arrives. On a busy machine none may arrive, so the check never sees the frame and the window stays offset. A second problem is that the check can also pass before the window manager has placed the window, and then that placement undoes my move.

I'll read the frame from the window system's side instead, using windowHandle()'s frameMargins(). I'll also require isExposed() so the move only happens once the window is mapped and placed. I then set the position as corner plus the left and top margins through QWindow::setPosition. I raise the try limit to 300 for slow machines. If there is no window manager, the margins stay null and the timer simply expires. That needs the QWindow include. A test should check that the frame's top-left ends at the recorded corner.